When a folder is expanded in the tree view of the item list, sorting by name or by any other key treats every row as one flat list. A folder's entries drift away from it and get mixed in with unrelated rows. Sorting should work on each level separately. Each folder's entries should stay directly below it, in key order, in both directions. Collapsing the folder should then remove only its own entries.

Today ItemSorter::order works out one flat permutation of all records for the request's key. It ignores `depth` and the parent link. In the item records that parent link sits in `Loot`, and for a top-level row it is -1. So a sorted tree list breaks the hierarchy, and a later collapse, which expects the children to be contiguous, can take the wrong rows. I want to keep the existing comparator logic untouched and rename it flatOrder. Then I post-process its result. Bucketing rows by parent in flat order already gives each sibling group in key order, with ascending or descending handled for free. A depth-first walk from the root bucket then lays the tree back out. Writing a second, tree-aware comparator would duplicate every key's rules. I do the walk with an explicit stack rather than recursion, so that deep trees cannot overflow.

The walk needs guards. If no record has depth above 0, or the flat result is empty because the key does not sort, I return the flat order unchanged. A parent index that is out of range or points to the row itself goes to the root bucket. A cycle of parent links would drop rows, so if the output count differs from n I fall back to the flat order. The unit test sorts a three-level tree both ways and checks the exact name sequence. An integration test expands a real folder, sorts by name twice, then collapses it and checks that only its own entries go.